Re-adding a layer that is already a sublayer moves it to the top. Drawing code that re-adds its layers on every pass therefore keeps reordering them above other sublayers, such as those of subviews. Re-adding should leave the order alone, and only an explicit placement should move a layer.

`addSublayer` just calls `insertSublayer(layer, sublayers_.size())`. For a layer already under this one, that takes it out and puts it back at the end. The header comment claims this "changes nothing visible when it already was" on top. That only holds when the layer was already last. Otherwise it reorders, and code that re-adds its layers each time sees them climb over subview layers. I'll make `addSublayer` return early when the layer's `superlayer_` is already `this`. A null check goes ahead of that test. A layer with another superlayer still moves here, on top.

I leave `insertSublayer` alone because it is the explicit-placement API, and moving to a given index is what callers want from it. `View::placeLayerOf` used `addSublayer` to push a view's layer to the end. It now has to call `insertSublayer` with `sublayers().size()`. The header comment needs rewording to match.

Tests should pin three things:
- Re-adding leaves {c, a, b} unchanged.
- `insertSublayer(c, 3)` then gives {a, b, c}.
- In the view test, `line` stays at the front with a count of 4.